The USB registration code and the printer listing each contain their own copy of the same block-doubling walk over enumerated interfaces. Each copy indexes by hand and stops at its own "no more items" check. This makes the stopping rule hard to follow and hard to test. I want the walk to live in one place, with the same behaviour in both callers, and I want a unit test that pins down when it stops.

Today both CRegistUsb::Enumerate and ListUsbPrinters run the same nested loop. An outer loop doubles blockEnd, starting from kFirstBlockEnd or a literal 8. An inner loop advances an index and returns once the index reaches interfaces.size(). After each full block the outer loop checks whether the caller is satisfied: for the registry that means records_ is non-empty, and the printer listing has its own condition. I plan to pull this into one platform helper that takes the interfaces, the first block end, a visit callback and a done predicate. The callers then keep only their per-interface logic, and a `continue` in the old loop becomes a `return` from the lambda. I am choosing separate visit and done callbacks over a single callback that returns "stop now". The old code only checked at the end of a block, and that has to stay the same. A named constant also replaces the bare 8 in the printer listing.

The test should use an artificial list of interfaces with a first block of 8. An empty list must visit nothing. Three interfaces must all be visited within the first block. Being done after one visit stops at 8. Being done after nine stops at 16, because the second block adds 8 more. If done never becomes true, all twenty are visited. Visits must come in index order.